The test helpers can only fake a disk that is already nearly full when a save starts. There is no way to make a write fail partway through, at a byte a test picks, as happens when a disk fills up during a save. A test also cannot ask how much room is left. On the mounted small disk that room comes in whole pages, so a test cannot size a file to land just short of the limit or just past it. We want tests that cut a save short midway and check that the old file survives byte for byte. We also want tests that probe both sides of a limit. Both need these abilities in the helpers.

Today `NearlyFullDisk::Fill` does two jobs. Where the test may mount a tmpfs, it asks `statvfs` for the free bytes and writes a filler that leaves `kLeft` bytes. Elsewhere it fakes the same effect inline. It sets SIGXFSZ to be ignored, saves the current `RLIMIT_FSIZE` into `saved_`, and lowers the soft limit to `kLeft`, so the next write past that point fails with EFBIG. `Free` puts the saved limit back, and `Reason` picks ENOSPC or EFBIG depending on `mounted_`. The file-size trick is exactly what a "disk fills up midway" test wants. But it is buried inside a class that also makes a folder and may mount a disk, so a test that only wants "no file past N bytes" cannot use it on its own.

So I'm pulling the rlimit handling into a small RAII class, `FileSizeLimit`. It can be built with a byte count or set later with `Set`, and its destructor calls `Free`, so a test that returns early or fails a QCOMPARE still gets its normal limit back. I'm deleting copying, because two copies would both try to restore the same saved limit. `Reason()` becomes static there, since EFBIG does not depend on any state. `NearlyFullDisk` then holds one of these in place of its raw `limited_`/`saved_` pair and forwards `Free` to it. Its `Reason` still says ENOSPC when mounted and otherwise defers to the new class, so the message text stays the same.

One detail in `Set` matters. It should call `getrlimit` only when no limit is in force yet. If a test tightens or loosens the limit a second time, reading the limit again would capture the lowered value as the one to restore. `Free` would then leave the process limited for every later test. The SIGXFSZ ignore stays ahead of every set, because without it the first oversized write ends the whole test binary instead of failing.

The second need is knowing the room. On tmpfs, free space is counted in whole blocks: `f_bavail * f_frsize`. So what a write can still put there is usually not the exact `kLeft` requested. I'm adding `Room()` for that. When mounted it does the `statvfs` query that `Fill` used to do inline, and returns -1 if the query fails. `Fill` now calls it, and since `room > kLeft` is false for -1, a failed query still makes `Fill` return false as before. When not mounted, `Room()` returns the limit last given to `Fill`, kept in a new `limit_`. Before any `Fill` that is -1, which a caller should treat as "unknown".

The other test files probably lean on this. The save test that cuts a write short after the first bytes of a file likely sets a limit below the size of the file it has just saved. The PDF tests now share a `WritePdf` helper but keep using `Fill`/`Free` as before, so `NearlyFullDisk`'s public surface has to stay compatible. I still need to check the includes for `<csignal>`, `<cstring>` and `<sys/resource.h>`, which the class needs wherever this header is used.

What the tests should pin down: a save interrupted at a chosen byte reports the system's reason, leaves the existing file byte for byte, and leaves nothing half-written beside it. It should behave the same whether or not a file was there before. Freeing the limit, by scope exit or explicitly, must let later writes of any size succeed again.